FailFile has grown too long to follow. Its middle section moves the failed file, or both files of a data/signature pair, to the error folder. It builds the ErrorFolderMove descriptions, handles the mover's fatal result, and composes the "where" text for the journal record, all in one nested branch. I want that section pulled out into separate, named pieces so FailFile reads as a sequence of steps. Behaviour must not change at all: the same moves, the same record wording and order, the same fatal-result handling, and the same lasting-condition bookkeeping afterwards.

Today FailFile records the earlier completions and renders the texts through file.staged.Shown. It then builds the lasting-condition keys and the FullErrorFolder with its quiet flag. After that it branches on file.pair. In the pair branch it picks the data and signature error names depending on listedIsData and fills two ErrorFolderMove structs. It calls MovePairToErrorFolder, writes back the targets the mover may have renamed, and then composes `where`. When both files moved, the signature's name comes first. Otherwise there is one "moved" or "stays" sentence for the data file, followed by a "stays" sentence for the signature. The single-file branch calls MoveToErrorFolder and picks between the moved text and the stays-in-input text. Both branches set anyMoved, and on a nonzero rc both set result_ and return early.

The only real coupling between the two branches and the rest of FailFile is five things: the file, the failure, the FullErrorFolder, and the outputs `where` and `anyMoved`. So I plan two private members, MoveFailedPair and MoveFailedFile. Each takes those inputs by reference, returns 0 or the mover's fatal result, and fills `where` and `moved`. FailFile then becomes a single if-with-initializer. It picks one of the two members by file.pair and, on a nonzero rc, stores it in result_ and returns it. That keeps the result_ assignment in one place instead of two. I considered returning a small struct from one combined helper. Separate functions with out-parameters mirror the existing branches more directly and keep each one short, so I prefer that.

An ordering subtlety matters. In the old code, anyMoved is assigned before the rc check, but nothing reads it on the error path, so it makes no difference there. In the helpers I still set `moved` and write the targets back into dataError and signatureError before returning rc, exactly as now. The caller may log file names later, and a partial move must still update errorName and partnerErrorName. MoveFailedFile resets `moved` to false itself before passing its address to MoveToErrorFolder, so it does not rely on the caller's initial value. The pair helper assigns `moved` from data.moved || signature.moved unconditionally.

I am also moving the `CString where;` declaration down next to anyMoved, since both are now plainly outputs of the move step. Nothing between the old and new positions uses `where`, so this is harmless. The header needs the two declarations with a comment on their contract. It also needs a forward declaration of FullErrorFolder beside the other forward-declared structs, because the signatures take it by reference. The signatures also use WorkFailure and PipelineFile by reference, and both are already forward-declared.

Edge cases to keep intact all sit on the pair path. If only the signature moved, the text still says both files stay in the input folder, naming the claimed paths. That is what the current code does, and I am preserving it rather than fixing it within a pure refactor. The mover's renamed targets must still flow back into errorName and partnerErrorName, including when rc is nonzero. The `full.quiet` computation and the `anyMoved` / `full.found` handling after the move stay in FailFile unchanged.

Tests should pin down the record texts. For a single file, check both moved and not moved. For a pair, check both moved (signature name first), data only moved, and neither moved. They should also check that a fatal mover result still lands in result_ and is returned. Finally, ErrorFolderTookFile should be called exactly when any file moved, and the error names should carry the mover's chosen targets after a collision rename.